The tests that build archives check the zip writer with ASSERT_FALSE, meaning "no error came back". That reads backwards, and it no longer fits the reader, which now reports failures through a result type. Test setup should write archives and assert plainly that the write succeeded.

Today the skin icon tests write their archives with WriteZipArchive and wrap each call in ASSERT_FALSE. The writer returns an error, so a falsy value means success. The reader has moved to a Result that carries a Failure. Keeping the writer's error-return convention in the tests leaves two styles side by side, and anyone reading ASSERT_FALSE around a write would think the test expects the write to fail. I would rather have a test-side writer in the test namespace that returns true when the archive is written. Tests then use ASSERT_TRUE, and the production interface stays free of test concerns. Adapting every call site to whatever the writer returns would keep exposing its error convention.

In this file the change is small. It covers the skins.pk3 archive with a truncated icon_cut.tga entry and the pak0.pk3 under baseq3. Both should assert success. The other suites that build archives in fixtures or inline need the same switch and the matching include. The tests themselves should still pin down the same icons and fallback behaviour. The only thing that changes is how setup failures surface.